When a game's general-settings data gives no "orientation", or gives a value that is neither the landscape text nor the portrait text, the game quietly runs upright. A landscape game then shows wrongly and nothing explains why. The log should say so once, naming the data file, the model and the key, and say what to add.

Today RZModelGeneralSettings::initWithDictionary sets landscape only for the exact kLandscape text and portrait for anything else, with no message. I want a one-time report through the controller's reportOnce. It should say the game is played upright and tell the author to add "orientation" with the landscape or portrait value. For that, the model has to know which data file it came from. The model already has m_bFromData, set by RZModelController. I'll add a const pointer to the file name that the controller keeps and fills in, plus a dataFile() accessor that returns an empty string for a model made at run time. A pointer avoids copying the name into every model.

The report fires only when isFromData() is true, so models made at run time stay quiet. It tells a missing key apart from a wrong value, and it cuts the wrong value short. The controller still needs to set m_pDataFile when it loads. Startup reads the file twice, so a test should load it twice. It should then check that there is exactly one log line with the right file name in it, and no line at all for either valid orientation.